Every refused save of a preferences values file comes back with the same generic save-failure code. A caller cannot tell whether the file changed on disk, another editor holds the lock, the file is broken, or the level is not writeable. We want distinct codes with messages that say what to do: reload, retry, repair, or give up.

At present veru_refuse_save always returns VERU_ERROR_VALUE_FILE_SAVE, so every refusal collapses into one code. The error table has no text for the finer cases. VERU_is_veru_error accepts codes up to VERU_ERROR_LAST, which is currently the last raised code, VERU_ERROR_LEVEL_NOT_CHANGEABLE. I'll give veru_refuse_save a code parameter. The header gets four new codes: changed on disk, busy, broken file, and not writeable. These sit in the gap before VERU_ERROR_WATCH_FAILED. VERU_ERROR_VALUE_FILE_SAVE stays for system refusals and for text that XML cannot hold. Each new code also needs a row in VERU_ERROR_TABLE with its advice.

These codes, like WATCH_FAILED, are only returned and never raised. So I'll split the bound. VERU_ERROR_LAST_RAISED marks the end of the raised codes, VERU_is_veru_error checks against it, and VERU_ERROR_LAST moves to WATCH_FAILED. I need to check every caller of veru_refuse_save and every use of VERU_ERROR_LAST. Tests should pin one code per refusal cause. They should also check that VERU_is_veru_error is false for the returned-only codes and true up to NOT_CHANGEABLE.